The array model code is passed around as a bare digit string ("1" to "4"). Every comparison turns on a magic string such as "4" or on `toInt()`. An unknown code like "9" even leaks into the SPL cabinet codes as "9". The model should be a proper catalogue code, so a wrong value is caught when the code is built and "no model" yields an empty cabinet code.

Opening a project must also refuse a free-standing subwoofer name that no subwoofer list offers. It should report that entry and leave the page with no subwoofer.

Today the venue state keeps `codiceModello` and `ingressiVenue.modello` as strings. `lasciaKar705` tests `codiceModello`, and `fineCambioModello` tests `ModelloArray::codice`, against `QLatin1String("4")`. `ComboArrayModel_Click` compares `modello.toInt()` with the catalogue constants, and `branch701` looks up a model by `"2"`. Those same constants (`catalogo::Kar701` and the rest) already exist, so the clean fix is to carry the catalogue code itself through the state, `ModelloArray::codice`, `scegliSchema`, `badgeReport` and the SPL feed. Then the comparisons read as `== catalogo::Kar705`. Keeping strings and adding helpers would leave the digit literals scattered. With a typed code, the SPL feed's odd "9" case becomes a "no model" value that maps to an empty cabinet code. The tests for venue inputs, the report schema and badge, and the SPL feed all move from digit strings to the catalogue values, and they pull in the header that declares them.

In the project-window tests I want the round trip checked at the state level, not only through the combo text. After a file whose entries partly fail, the state should hold `catalogo::Kar703`.

The second gap is the free subwoofer entry. The test picks KAR701-A, then writes a project with entry 29 set to "KAR701-A" and entry 31 set to "KAB404-A". That name appears in none of the model's subwoofer lists. On opening, I expect exactly one notice, naming entry 31 once by its `nomeVoce` label. `ComboSubModel` should show "- no sub -", and both `sub.numSubFree` and `venue.numSubSospesi` should stay at 0. That way a refused name cannot half-configure subwoofers.